The type that describes one entry of the command-line option table is called OptionSpec. The table does more than specify an option: it is the single source for the parser, --help, the man page, bash completion, design-file keys, the design form and the fuzzer. It is read everywhere as "a row of the table", and every loop already names its variable `row`. Rename the type to OptionRow so the name matches how the code talks about it. The id-lookup helper in the option source should follow suit. Behaviour, output and the table's contents must not change.

Today the options header declares `struct OptionSpec` with the name, letter, metavar, group, InDesign flag, help text and apply hook. `OptionTable()` returns a span of them, and `OptionLabel` takes one. Its comment already says the help text, design keys and fuzzer rules "all come from the table of these". Every consumer writes `for (const options::OptionSpec& row : options::OptionTable())` or takes `const OptionSpec& row`. The word "spec" fits only loosely. Each element is a row of one table that many generators read, so I want the type named OptionRow.

I'm doing a plain rename instead of adding an alias. A `using OptionSpec = OptionRow` would leave two names for one thing, and the point is to have one vocabulary. The type lives inside the project's `options` namespace, so probably nothing outside the project depends on the old name. In the option source, the private helper `SpecOfId` becomes `RowOfId`, and every call to it has to follow. The `kOptions` array, `OptionId`, `ShortOptions`, `LongOptions` and `OptionName` just change their element type.

The rest is mechanical but spread out. The help-text builder and the bash-completion builder both have `using options::OptionSpec;` plus helpers that take a row (`OptionColumn`, `OptionHelp`, `TypedForms`, `CasePattern`, `CaseArm`). The design-options code has `CheckValue`, `KeyOf`, `IsFlag` and `DesignVocabulary`. The GUI's `DesignForm::CurrentDesign` and `Recheck` loop over the table, and so does `CheckOutputs`. The table test loops over it in `Labels` and the parser, completion and fuzzer tests, and the `Names` helper takes a row. After the edits I'll grep for any leftover `OptionSpec` or `SpecOfId`, including in comments.

No behaviour moves. Field names, table order and the apply hooks stay as they are. So the existing table tests are the check. They compare the parser, man page, completion script and fuzzer dictionary against the table, and they should pass unchanged once they use the new type name. A clean build of the CLI, the GUI form and the fuzzer target confirms that no reference was missed. A new test is not needed for a rename.